Several GPU test and layer sources are not laid out the way the project's current clang-format style produces them. Running the formatter rewrites them, so every later edit drags unrelated whitespace churn along. The files should match the formatter's output exactly, with no change in behaviour.

In this test, SwapChainPresentsIntoAWindowAtAnySize fills desc.BufferDesc with a six-element brace initializer. It is wrapped after the scanline-order value, and the last element sits on a continuation line aligned under the first element. The current formatter settings lay this out differently. They break right after the opening brace and put all six values on one indented line, because that line fits within the column limit. The fix is simply to accept that layout.

I am not reordering or renaming anything. The width, height, refresh rate, format, scanline order and scaling keep the same order, so the aggregate still fills the same fields. I will not hand-tune the layout differently from the tool, because that would just be rewritten on the next format run. The same reflow is needed in the other swap-chain, held-present, multisample and layer-frame sources. Where a BufferDesc initializer does not fit on one line, the tool puts one element per line instead. No test needs to change. The existing tests should pass as they are, and running the formatter again should leave these files untouched.